Several GUI test classes each carry their own copy of the same fixture setup and teardown: network store reset, scripted platform, program window creation and destruction, and the all-answered check. The copies have drifted apart. Some skip the final store reset, some set format separators, and the order of the checks differs. These tests should share one consistent fixture so their starting and ending state is always the same.

Right now TestMainMenu derives from QObject and defines its own init and cleanup. Init resets the network store, builds a fresh TScriptedPlatform and calls CreateProgramWindows. Cleanup destroys the windows, verifies Platform->AllAnswered(), drops the platform and resets the store again. The other suites repeat this with small differences. The about box never resets the store in cleanup. Accessibility, link specification and node specifications also set format separators to dot and comma. Save dialogue clears the rename function. Each of these variations is a way for one test's state to leak into the next.

I will move this lifecycle into a shared TProgramTest base in support/program_test.h. TestMainMenu then inherits from it and drops its own slots and Platform member. I am not using a free helper function, because Qt's test runner calls init and cleanup per test, and a base class with those slots gives that for free. Suites that need extra setup, such as a temporary folder or a window pointer, override the slots and call the base version. The base has to cover the union of the current behaviours: separators, rename function and store reset. Existing tests that script boxes should still fail when a scripted answer goes unused.